Asset writing opens the target with "wb" and writes in place. A failed or interrupted write therefore destroys the earlier good output. A failure also removes the target, and that target could be a device or FIFO. The write should replace the file only once the new one is whole, and it should report why it failed.

Right now asset_write_file truncates the path with fopen "wb" and writes the bytes. On a short fwrite or a failing fclose it calls remove on the path. So a full disc or an error part way through loses the previous file entirely. The remove also unlinks whatever the path names, which could be something that was never a regular output. The caller only gets a bool and never learns errno. The kit already has output files in outfile/outfile.h, which write a temporary beside the target and rename it over. They write devices, FIFOs and standard output in place. On failure only the temporary is removed, and they report errno. I'll route through of_WriteFile rather than reimplement temp-and-rename here.

The header needs to include outfile/outfile.h. The return type becomes of_Written. A new sysErr parameter defaults to nullptr so existing call sites still compile. The implementation passes a dummy int when sysErr is null. Callers that tested the bool need a look, because of_Written may not convert the way they expect. ztx_write_file's comment should also describe the new behaviour.

Tests should check three things. After a forced failure, the earlier file must be left byte-identical with no stray temporary beside it. Writing to a FIFO must work in place. A failure with sysErr given must report a nonzero errno.